The launcher trusts whatever update list and packed files a server gives it, checked at most against the list's own MD5. Launchers that carry trusted publisher keys should accept only a signed list, and should install only files whose SHA-256 matches that signed manifest. Launchers without keys keep working unsigned.

The shared workflow state holds the old and new file lists, the fetched list sections and the server addresses, but nothing about trust. The fetch step, the per-file preparation and the install task all need to know whether this launcher wants signed updates and, once a list is accepted, what the manifest says about each file. So the state gains the parsed trusted keys and a text saying why the keys could not be read. It also gains an optional map of manifest files keyed by the manifest's name key. signedUpdates() is true when either of the first two is set. A launcher whose trust resource exists but will not parse must not quietly fall back to unsigned lists; it should refuse every list and give that reason.

I use an optional map rather than an empty one, so that "no signed manifest" differs from "a signed manifest naming nothing". In the second case every file is refused, not waved through. Elsewhere, loadTrustedKeys fills the state during prepare. fetchList runs the gate. TSingleFileUpdate looks up each record and refuses a file the manifest does not name. Tests should pin down that signedUpdates() is false only with no keys and no failure. They should also check that a key-parse failure still refuses lists, and that a missing manifest entry refuses the file.